The luma conversion into and out of the module assumes every sample sits in the low bits of its word, and picks the 8-bit or 16-bit path from the bit depth alone. Some formats keep a sample higher up in a 16-bit word, with spare bits below it. For these, luma comes out on the wrong scale and writing back overwrites those spare bits. The conversion should read and write the sample wherever it sits in its word and leave the bits below it exactly as they came. Formats with no spare bits should behave as they do today.

Right now `Pixels` treats the whole loaded word as the sample. `moduleLuma` passes `load<kWide>(p)`, or three such loads for RGB, straight to `scale.toModule` or `scale.rgbToModule`. `apply` loads each channel the same way, runs `scale.applyDelta`, and stores the result over the whole word. The dispatch in `plainToModule` and `plainFromModule` picks the wide template when `rows.depth > 8`. That is right only when a sample sits at the bottom of its word. When a 10- or 12-bit sample is kept in the high bits of a 16-bit word, the raw word is far outside the range `ModuleScale` expects for that depth. The store also replaces the bits under the sample with whatever the arithmetic produced.

I want a per-rows bit offset, and the fix should live inside `Pixels`. `sample` shifts the loaded word down. `setSample` shifts the new value up and ORs back the original low bits through a mask built once in the constructor. Every other place goes through these two helpers, so `ModuleScale` keeps working in plain depth units and needs no change. Normalising the whole buffer beforehand would cost an extra pass and a copy. With a shift of zero the mask is zero and everything reduces to the old behaviour. The dispatch also has to ask the rows whether the storage is 16-bit, not infer it from depth, because depth and storage width now come apart. The rows type needs that query and the offset, and whoever fills in rows from a pixel format has to set them. That still needs a look. The mask build assumes the offset stays below 32.

`apply` compares the shifted-down values, so a difference only in the low bits never counts as a change. The changed flag keeps its meaning. A test should fill a 16-bit buffer with shifted samples and nonzero, varied low bits. It should check that the luma matches the unshifted case, that after `plainFromModule` the low bits are byte-for-byte untouched, and that offset-zero input gives results identical to before for both 8-bit and 16-bit storage, in gray and RGB.